Register editor forms have no way to take a list of codes typed as one piece of text and turn it into a clean set: trimmed, optionally upper-cased, without blanks or duplicates, in a stable order, and capped in length. Checks also cannot confirm that a link field holds the id of one of the records the editor actually offers, with or without allowing an empty link. Both are needed so stored values stay consistent and valid.

The header already has `RegisterSplitter` for splitting text into items, and the checks namespace only builds `RegisterPredicate`s, which see nothing but the form state and the mode. That is enough for shape checks, but not for asking whether a link id is one the editor offers for a given source. So the link checks have to be `RegisterLinkPredicate`s over `RegisterEditorInput`, which `RegisterCheck` accepts through `passesWithLinks`. I add `linked` and `linkedOrEmpty`, which compare the stored text as is, untrimmed, since it is an id. The empty variant accepts "" before asking `isLinked`. The implementation file needs RegisterKind.h for the input type.

For `sortedCodeList` I reuse the splitter with repeats kept, then put the items into a `std::set`, which both removes repeats and sorts in byte order. That puts digits before capitals, so upper-casing happens before insertion. Truncation to `limit` happens only after sorting. Tests should pin mixed-case duplicates, empty items between separators, ordering, and the limit. They should also check that an empty link fails `linked` but passes `linkedOrEmpty`.